When a combo box's dropped list, or any other popup window of the window system, is open, mouse input routed through the framework does not reach the popup. Clicks and moves go to framework controls or are blocked by modal checks. While a popup is open, it should receive the mouse the way it does natively, and a press outside it should close it.

In TWinControl::DefaultHandler, the mouse lambda builds Qt::MouseButtons and Qt::KeyboardModifiers inline from the message's WParam key flags (MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT, MK_CONTROL) and then forwards the event to the child widget under the pointer. The input router also needs that same conversion. It has to hand a synthesized QMouseEvent to QApplication::activePopupWidget(), using the current mouse keys, whenever a popup is open. Copying the bit tests a second time invites drift, so I am moving them into shared helpers, QtButtonsOf and QtModifiersOf, next to ShiftStateOf and QtKeyOf. Both callers will use them.

Behaviour in DefaultHandler should not change. The helpers apply the same three button bits and the same two modifier bits. Alt is still not taken from the mouse keys. A test should check that each MK_ flag maps to exactly one Qt flag and that zero maps to no buttons and no modifiers.